The sensitivity problem's wavenumber quadrature is fitted only out to three times the survey's largest electrode distance. Long pole-dipoles over a conductive fill in resistive rock then come out several percent too high. Its quadrature should cover everything the padded mesh can hold, as the forward response's now does.

In the TSensitivityProblem constructor, ChooseWavenumbers gets only the survey's smallest and largest distances and the tolerance. The padded geometry is built after that, inline inside MeshGeometry. So the rule is fitted over rMin to 3 rMax. For a conductive graben between resistive walls and floor, current runs far along strike, and that part of the transformed potential sits at wavenumbers below 1/(3 rMax). The rule misses it. ComputeForwardResponse now pads first and passes geometry.Extent as the reach. If sensitivities kept the old rule, they would disagree with the forward data they are meant to differentiate.

The fix is to build the TPaddedGeometry once, before choosing wavenumbers, and pass its Extent to ChooseWavenumbers. The same object then goes to MeshGeometry, so padding runs only once. Nothing else here needs to change. A test should probably compare the sensitivity problem's wavenumbers with those ComputeForwardResponse picks for the same ground and survey, so the two stay identical.